A saved game or replay whose players used a race that is not loaded in this run is still accepted. The side with the missing race would start with no base and no workers, so the match is decided on its first frame and shows something other than what was played. Loading a save or starting a replay should refuse such a file up front, as it already does for a changed or unreadable map. It should print a clear error and give the player a reason they can understand.

Today saveCanResume reads the header through replayHeaderUsable into a map name and map print. It then asks savedMapRefusal whether that map still reads and is unchanged. The replay path does the same through recordedMapRefusal on the header's first line. Nothing looks at the players' races, so a side whose race is missing from the races table passes every check. That side then loses at once. The header parser probably has to return the recorded races too. Rather than adding a third out-parameter, I'll have it fill a RecordedWorld holding the map name, print and races, which means replayHeaderUsable and its other callers need a look.

I'll keep savedMapRefusal and add missingRaceRefusal after it. A combined recordedWorldRefusal checks the map first, then the races, so the existing map refusals keep their precedence. The public recordedMapRefusal is renamed to recordedWorldRefusal, and the replay loader and the header comments are updated to match. A header that does not parse still yields an empty string, because its loader reports that. A test should pin down three cases: a save whose race is unloaded is refused with the race named in the error, a save with all races loaded still resumes, and a replay with a missing race does not start.